The balance box on the "now" page accepts any figure that parses, including amounts far beyond what it can show whole, such as 10000000, 1e308 or 1e999. Anything above $9,999,999.99, after rounding to cents, should be refused with the message "The current account balance cannot be more than $9,999,999.99." The balance and the box's text should stay untouched, so no absurd balance reaches the projections.

Today balance_box turns whatever is typed into a formatted text and a curbal, and the page's lost-focus handler writes both back without any check. A huge or overflowing entry therefore becomes the account balance. I want balance_box itself to report a refusal as an optional message alongside text and curbal. Then the page only records the refusal, decides whether to show the message and returns focus to txtcuramt, and it keeps the old text and curbal unchanged. When the box is left for Next, the page skips the message so that Next shows it instead, and one click gives one message. The check applies after rounding to cents, so 9999999.995 is refused because it becomes 10,000,000.00, while 9999999.99 is accepted. Large negatives such as -99999999999 are refused too, presumably because the box cannot show them whole either.

In the table test I'm adding a refused field that defaults to false, so the existing cases need no changes. For refused cases, text is empty and curbal is zero. The test checks that refusal is present exactly when expected and that its text matches word for word. Infinity from 1e999 and the finite 1e308 both belong in the table.